`compose` has two ways to mislead a user.

First, if OUTPUT_FILE is BIN_DIR/Bin.sx, the composition writes there and then deletes it as its own scratch file. The run looks successful, but the composed file is gone. That choice should be refused up front as a usage error, and the help should say so.

Second, when MASTER has no record in 0x388000 to 0x38BFFF, the output is written without a configuration area, yet the exit status is still 0. That file must not be programmed. Such a run should end with its own exit status (4) and a message, documented in the help.

Also, a stopped composition should always print -1, as the help already promises.

Today `RunCompose` checks the argument count and runs the composer inside a try block. It prints `outcome.result` and returns `kCliOk` whenever `outcome.ranToEnd` is true. On an exception the outcome is reset to its default, but on a plain stop the printed result is whatever the composer left in it. The help text, though, says -1 covers "the composition stopped". So I print -1 myself whenever `ranToEnd` is false, rather than trusting the field.

The scratch-file problem has a simple cause. The composition creates Bin.sx in BIN_DIR and removes it at the end, so an output of that name in that folder is deleted after being written. I check for this before any work and route it through `Usage`, so it gets the usage exit status, like the other argument mistakes.

The comparison has two parts:
- **File name.** It must equal "Bin.sx". On Windows and macOS file names ignore case, so there I lowercase the name and compare with "bin.sx". Elsewhere I compare exactly, because a differently-cased file is a separate file there.
- **Folder.** Comparing strings would miss forms like "./bin" or a trailing separator, so I take `weakly_canonical` of the absolute paths. An output with no parent stands for the current directory. `weakly_canonical` still works when the output file does not yet exist. If canonicalisation reports an error, I treat the path as not the scratch file and let the composition proceed rather than block it.

For the configuration area, the composer already tells me whether the bank was placed, probably through `outcome.bankPlaced`; this needs a look. When it ran to its end but placed nothing, the output exists but carries no configuration. I show the existing no-configuration-area message for bank 1 through the same `StreamMessages` sink, so it goes to stderr, and return a distinct status, `kCliNoConfigurationArea`. Printing "failed" would be wrong, because the file really was written. A new code lets scripts stop before programming it.

The exit-status list in the help has to describe 4. I should confirm that the constant's value is 4, and that other commands and the CLI docs agree with it.

Tests should cover these cases:
- Bin.sx in BIN_DIR, reached through a relative or dotted path, gives the usage error and leaves the master untouched.
- A differently-cased name is refused only where names ignore case.
- A master with no window records writes the output, prints the composer's result, emits the message and exits 4.
- A stopped run prints -1 and exits 1.